When a preset's output format requires a picture, such as the PAL-DVD preset, a sound-only source like a WAV file does not get the black picture the preset promises. The conversion engine applies the preset's output guarantees without knowing what streams the source has. Before encoding, presets whose format needs a picture should find out whether the source has one and supply a black picture when it does not. Expert commands should still run exactly as typed. Stopping the pass should also work while this check runs.

Today convertNextItem builds the arguments and, for a non-expert preset, calls withOutputGuarantees(args) right away, with nothing known about the source. I want the guarantees to take a SourceStreams as well. SourceStreams and probeArguments/parseProbe currently live with the editor's render code, so they move to their own header where the engine can include them. I only run ffprobe when outputNeedsPicture(args) says the format needs one, so other presets pay no probe cost. A missing ffprobe or an unparseable answer leaves streams unknown, and then the source is taken as it comes. The probe gets its own probeFactory, like jobFactory, so tests can script ffprobe's answer.

The probe is a child process that the abort button, the close path and a convert request must be able to end. So it runs through m_encoder, and m_interruptedByRequest is reset before the probe rather than before the encoder. If the probe run comes back stopped, the encoder is never started and the item ends with that stopped run. Tests should check three things: only a picture-needing preset probes; a sound-only answer adds the black colour source; and a stop during the probe leaves the item to-do with no encoder run.